When the user closes the editor's main window while other windows such as the print form or the FX settings window are still open, the application keeps running instead of quitting. Closing the main window should end the whole run with exit code 0, whatever else is open.

With the main window closed but the print form and the FX settings window still visible, the event loop keeps going. Qt's default is to quit only when the last visible window closes, so those secondary top-level windows keep the process alive and the user sees no clean exit. The fix probably belongs where the main window handles its close event or where the application is set up. One way is to have the main window's close make the app quit, or to mark the other windows so they don't count toward keeping the loop alive. I need to check how formPrint and windows->fxSettings are created, and whether any other startup code already changes quit-on-last-window-closed behaviour.

The test has to run the real event loop. It starts the editor, shows the main window, formPrint and fxSettings, then closes main from a zero-delay timer once exec() is running. A fallback timer after 2000 ms calls exit(7), so if the run does not end, the test fails instead of hanging. It asserts that exec() returns 0 and that the main window is no longer visible.